When the realtime page's scratch table cannot be read as the order monitor opens, the clerk's message shows the raw database reason, which can name the table and the statement. It should say plainly, in one message, that the monitor still works. A busy database should still be reported as busy.

Right now OpenMonitor catches the failure of ADOQuery_Temp->open() and passes the exception straight to ordmon::reportRunStop. The message then carries wage::userTextOf(e), so a dropped scratch table reaches the clerk as "no such table" with a tmp… name, and perhaps the select. A clerk has never heard of that object. The "monitor still works" note and the suggestion to reopen are fine and stay as they are. I will wrap the failure in an ordmon::RunStop that has its own sentence about the unreadable temp table. I will give RunStop a `withReason` flag, defaulting to true so existing callers keep their behaviour. When it is false, the reason is left out of userText but the log text is kept.

I should not drop the reason every time. When the database is busy, the reason is the useful part, because waiting helps. So I pass ordmon::waitingHelps(e) as the flag. I still need to check that it tells busy from missing the way I expect. The test drops the scratch table between two openings and expects exactly one prompt. The prompt must contain "订单监控照常可用" and must not contain select, "no such table" or tmp. The error log must still hold both the reason and the select.